The table of cases in the still-view verdict test (AVerdictWeighsWhatThePageDrawsWithAndWhatShows) has grown rows that overlap: several check the same rule with only a size or count changed, and some probe the raw report-string form rather than the verdict's weighing. That makes the table harder to read and to keep in step with the verdict rules. Cut it down so each remaining row pins one distinct behaviour, without losing any rule it covers.

Each row feeds a description, an optional piece layout, background and foreground colours, a wait in milliseconds and an expected call into a DrawVerdict, then checks the call. Some rows say nearly the same thing. "400 chips in a column past the window's foot" and "5000 such chips" share a layout: 40 by 14 pieces stepping 24 down, expected to fail at 3000 ms. Only the count differs, so I keep one row at 5000 and give it the fuller description. "small canvases filling the window together" is the same idea as "small tiles filling the window together" and both expect play, so the tiles row is enough. "a few small tiles" is the failing side of that tiling rule, so before dropping it I need to confirm the tiles row, or another test, still fixes where too little coverage stops counting as filled. The two rows written as raw report strings, the empty container in its own colour and the canvas on a framed panel, are probably better placed beside whatever parses that string format. I have to check that such coverage exists before removing them here.

The rows that stay still pin the main boundaries: never seen, which waits out DrawVerdict::maxMs and plays; a shape before the page painted, which waits; text lines, which play; one piece stacked many times, which fails; the long column of chips, which fails; and DrawVerdict::maxPieces + 1 tiny pieces, which plays. No verdict logic needs to change. The test should still pass as it stands, and every rule the dropped rows covered must still be checked by some remaining row or test.